The main window class carries a set of public members (direct accessors for the codes and numbers pages, the printing helper and the transfer runner, plus a public entry point for applying a connection) that exist mostly so tests can reach inside it. This makes the window's public surface wide and couples the test suite to its internals. I want that surface narrowed to what the window shows and the commands its menus run. Tests should still be able to reach the pages, printing and the connection, and should assert exactly what they assert today.

Today the database-command tests reach the pages through the window: `f.window->codesPage()`, `f.window->numbersPage()`, and `f.window->applyConnection("Iroda", "", "Iroda")` to simulate the COM port dialog closing. The print tests do the same with `f.window->printing()`. In `TMainForm` these are plain public members sitting beside the `PageHost` overrides, `openComPortSettings`, `openPreferences` and `applyModel`. Some of them exist only because tests call them, and others are there because the pages and dialogs call back into the window.

I want to narrow this by letting the window implement small host interfaces, `TerminalHost`, `ComPortHost` and `PreferencesHost`, next to `PageHost`. The pages and dialogs then see only what they need. Once `applyConnection` belongs to `ComPortHost`, it no longer needs to be a public member of the window. The direct page and helper accessors can go completely. The tests must therefore reach these parts another way. Keeping test-only public accessors on the window would defeat the purpose, so I am moving that reach into the test `Fixture`.

The fixture already has `get<T>(name)`, which uses `findChild` and calls `qFatal` when the control is missing. The pages are named widgets, so `codesPage()` can be `get<CodesPage>("TabSheet5")` and `numbersPage()` can be `get<NumbersPage>("TabSheet6")`. `applyConnection` can cast the window to `ComPortHost&` and call it there. This is the same path the COM port dialog takes, so the test exercises the real route rather than a backdoor. `connection()` works the same way through `TerminalHost`. `Printing` and `TransferRunner` are harder, because they are probably not `Q_OBJECT` types that `findChild<T*>` can match. For these I am adding a `part<T>()` helper that walks `findChildren<QObject*>()` and uses `dynamic_cast`. It calls `qFatal` when nothing matches, so a missing part fails loudly instead of returning a dangling reference. I still need to check that each of these helpers really is a QObject child of the window, or this lookup cannot find it.

The fixture header needs the `CodesPage`, `NumbersPage` and `Printing` headers included. The window header now derives from the host interfaces, so it has to include `ComPortDialog.h`, `PreferencesDialog.h` and `TerminalPage.h` in place of the forward declarations. Beyond this file, every test that calls `f.window->printing()`, `codesPage()` or `numbersPage()` has to switch to the fixture helpers. That includes the print test's `PrintDataFromPages(..., f.codesPage(), f.numbersPage())` call. Some calls stay on the window because they are still part of what it shows: `layout()`, `panelText`, `modifiedFlag` and `showPage`. `layout()` stays public, still as an override.

One thing I have to watch is that the object names are right. If "TabSheet5" and "TabSheet6" ever pointed at the wrong pages, the tests would fail with a type mismatch or a null result. In the `refusedCodeFilesChangeNothing` loop, the row count is read again after each refused import. That read now goes through a `findChild` lookup each time, which is fine because the page object does not change.

No behaviour changes, so the tests themselves are the check. Every comparison should stay as it is: 4 rows after the txt import, 51 and 342 rows after the preferences changes, one imported call on the numbers page, and the save question appearing after `applyConnection`. If those all still hold through the new access path, the narrowing has preserved behaviour.